Running `--sweep` on a configuration with several land uses fails today with "several land uses run one at a time (no --sweep yet)". Users want to sweep one use's own properties (its demand, its functions weights) and the adjacency cost between two uses. Uses should be named by name or by index, and a cost should set both halves of the matrix. Every point must be exactly the run of the configuration with that value written in. Names, indexes, the diagonal or shared properties that no use reads must be refused before anything runs. The table, picture and recommendation must make sense when several uses are present.

Right now a configuration that keeps a list of land uses is stopped by `refuse_sweep_of_uses` with a fatal error. A sweep axis can only address a top-level property or an element of one, such as `maps.potential-maps-weight[1][0]`. The result of a single run also loses each use's columns: `run_single` copies energy, measures and lower bound into `summary.best`, but not `row.uses` or `row.pairs`. So even if a sweep ran, the sweep table and its picture would have nothing per use to read.

Addressing comes first. `land-uses[NAME].property` and `land-uses[N].property` should parse in `sweep_parse` into the shared property they stand for. For example, `land-uses[green-space].potential-maps-weight[0][1]` gives the name `maps.potential-maps-weight`, the key `potential-maps-weight`, the use name and the indexes. `adjacency[A][B]` carries two uses. A parse cannot know which uses exist, so I plan a separate `sweep_resolve` step. It runs against the configuration as the file gives it and fills `use_indices`. It refuses an unknown name and lists the uses. It refuses an index past the count and says they are indexed from 0. It refuses a cost on the diagonal, because a use does not border itself. It refuses a configuration with no "land-uses" at all. Duplicates should be compared after resolution, so that `adjacency[a][b]` and `adjacency[1][0]` count as the same axis swept twice, and `land-uses[1]` and `land-uses[b]` do too.

A shared property needs care. If every use gives its own demand or its own `functions-weight`, sweeping `preprocess.demand.cells` or `process.functions-weight[0]` would change nothing. That must be an error that points to the per-use form. While at least one use still reads the shared weights, the sweep stays legal. The parse errors need the same care: a non-integer demand gets "is not a whole number", and a cost outside -1e6 to 1e6 is refused with its value printed. For that message, `sweep_label` should give the shortest text rather than the fewest digits. It probably picks digits by precision now, so 40 could come out as "4e+01" while 1e5 is shorter as "1e+05". The test pins "40 1e+05 0.0001".

Writing a point must change only the swept value. If a use reads a shared list and one element of it is swept, the whole list goes into that use's object first, and then the element is set. So b gets `[1,7,3]` while the shared list stays as it was. An element beyond the shared list is not a value of the configuration and is refused. A missing adjacency matrix is written as zeros, and the cost goes into both halves.

In the CLI, `refuse_sweep_of_uses` becomes a resolve step that ends the run on error. Output naming should use the first use's configuration, because the shared one has no demand of its own. `recommend` gets the use names, and `sweep_measure` takes the trade-off. For several uses, the runs-table use columns should be shared between the runs table and the sweep table.

The tests should pin the trade-off measures. A shared weight's mean potential is weighted by each use's new cells: (2·1 + 6·0.5)/8. A cost axis puts the pair's shared sides against the sum of the two uses' energies, which is 3 and 0.75. The gnuplot script refers to columns by number, so I check each expression against the header of `sweep_table_text`, looking names up rather than hard-coding positions. The CLI test should compare every grid point with a plain run that has the values written in.